The demo-session tests hard-code their own five-second waits for the QLab connection and for the library to list a finished recording. They also round simulated durations to tick counts by hand. Timeouts should follow the suite's shared patience setting so slow machines don't flake, and rounding should be cleaner.

In the DemoSession fixture, setup waits up to std::chrono::seconds(5) for model->qlab().state() to reach connected. The recording test waits the same fixed five seconds for the library to list one ended recording. A single shared test::patience value lets the whole suite tune one number instead of chasing scattered literals. That value probably already exists in the test helpers; if not, it needs adding there. I also want to check whether other fixtures still hard-code their waits.

run() turns seconds into ticks with static_cast<int>(seconds * 10 + 0.5). That rounds half up for positive input but reads as a trick. std::lround(seconds * 10) says the intent directly. The loop counter becomes long to match its return type, and the file needs <cmath>. For the non-negative durations these tests pass, the tick count should stay the same. Each tick still advances the clock by 0.1 s and calls the simulator. The existing seventy-second test should still pass, because it depends on run() producing exactly that duration.